The GUI and model test files cannot be built together into a shared test binary or a combined build. Each one defines its own entry point, and each declares file-level helpers with the same generic names, such as a struct called Fixture and a makeFixture function. When those sources are compiled together, the definitions collide. I want every test file to be able to sit in one build alongside the others with no clashes. Each test class must still run and report exactly as it does now, so that adding tests never means juggling names across files.

Right now this palette window test, like the flow layout, map docks, sprite animation editor and edit recorder tests, ends with QTEST_MAIN. That gives every file its own main. Each file also puts a struct named Fixture in an anonymous namespace, and some add a makeFixture or makeProject helper. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, for example by a unity build, every Fixture and every main land in the same scope and the build fails.

My fix has three parts. First, I wrap each file's contents in a namespace named after the file, here tst_palettewindow, so its helpers and test class no longer share a scope with any other file. Second, I give each fixture a distinct name, PaletteWindowFixture in this file. The namespace alone would probably be enough, but a unique name keeps compiler errors and debugger output clear about which fixture is meant. Third, I replace QTEST_MAIN with a project macro, LUMIVEX_TEST_MAIN, from a shared tests/testmain.h. That way the entry point can be decided in one place, and I probably want it to register or run the class without defining a bare main in every file. That header and its behaviour need a close look so that each test still runs stand-alone. A simple rename of the struct would not fix the duplicate mains, which is why I route the entry point through the shared macro as well.

There are a few edge cases. The macro now expands inside the file namespace, so whatever it defines has to be valid there. If it really needs a global main, it has to step out of the namespace itself. The moc include stays after the closing brace of the namespace. The moc output refers to the class by its qualified name, so it must not be nested a second time. Members such as _now belong to the test class and are reached through it unchanged. The other test files need the same namespace, the same rename, and the same macro. In the edit recorder test, references such as Fixture::Stacks::Shared have to become EditRecorderFixture::Stacks.

For verification, every test class should still run and pass on its own under the new entry point, with the same test functions and data rows. The build that compiles the test sources together should link with no duplicate symbols.